When the folder that holds the settings or the datastores cannot be written to, because of permissions, a read-only mount or a missing folder, the main window opens badly. The datastores there are opened for writing and fail to open, so the page silently loses its words, numbers and first-occurrence underlines. The first paint may also try to build BOOK where it can never be saved. The program should still show what is already stored, read-only. It should name the unwritable folder to the user once at startup, saying that changes cannot be saved, and it should not start builds there.

Today the Session constructor makes the datastore directories, creates the DatastoreSet over the Hebrew and translation folders, installs the BOOK first-occurrence builder and moves on. Nothing asks whether those folders, or the one holding the settings file, can be written. A datastore opened for writing in an unwritable folder does not open at all, and nothing tells the user. AfterFirstPaint then offers the BOOK build dialog whenever BOOK is missing, even where the build could not write its result.

The test I trust is the one the code will actually rely on: create a probe file in the folder and remove it again. That covers permissions, read-only mounts and a missing folder alike. Inspecting mode bits would miss mounts and would be wrong for a test run as root. I remove any leftover probe first, in case an earlier run ended between the create and the remove. I run the check for the Hebrew folder and for the translation folder. CiteDS and XlatDS live in the translation folder; the other five live in the Hebrew one. Each store gets SetReadOnly according to its own folder, so it opens for reading only and the page keeps its content. Only one message is shown, and it names the settings folder first, because the data root holds the datastore folders. The message text goes in a free function, UnwritableFolderMessage, so tests can compare against it exactly.

Tests need to simulate an unwritable folder without relying on permissions. So the constructor takes an optional FileSystem pointer. When it is given, every store uses it, and the check runs on it; when it is absent, the check uses DefaultFileSystem. I add a private AllStores helper so the list of seven stores is written in one place. The fixture's Open takes the same pointer and passes it through. AfterFirstPaint's comment changes to say the build dialog appears only when BOOK's folder can be written. The build logic itself still needs a look, to make sure it skips a read-only store.

A test should use a file system that refuses to create, remove or open for writing anything under one folder. For both MarkFOcc settings it should check three things: exactly one message naming that folder, no build started, and that the page still paints words and the green first-occurrence underline from stores that were built earlier.